The music timeline test is flaky on a busy machine. When a fade ends, or a kill is followed by a new file, the short silence before the next file can stretch to a few buffers if the frame that starts that file runs late. The test then reads the gap as a real silence and fails, although playback behaves correctly. The timeline check should tolerate such scheduling gaps while still catching silences the steps truly ask for, such as after KillMusic.

Right now the test turns the captured audio into a string with one character per buffer ('A', 'B', 'C' or '.'). It then folds that string into a timeline. A run of '.' is kept only if it is not at the start and either runs to the end of the string or is at least 5 buffers long. The comment explains the reason: a fade's quiet tail leaves a short gap before the next file. But that gap is not fixed. If the frame that starts the next file comes late on a loaded machine, the gap can grow past 5 buffers. The run is then logged as '.', and an expected timeline like "AC" comes out as "A.C".

I'll raise the threshold to 10 buffers and reword the comment so it covers both the fade tail and the late start frame. Changing the expected strings to allow an optional '.' would spread the tolerance across every case. A single threshold keeps the rule in one place.

A higher threshold has a side effect. Intended silences shorter than 10 buffers would disappear from the timeline. KillMusicStopsAtOnceAndForgetsTheFile waits only 200 ms between K and the next A and expects "A.A". I'll lengthen that wait to 500 ms so the real silence stays clearly above the new threshold. The trailing-silence rule (end == heard.size()) is unchanged, so cases ending in "." still work. The other cases with short waits, such as "A 700 C S W 600", still need a look to be sure none of them relies on a deliberate gap shorter than 10 buffers.